The CSV export of a grouped report repeats columns. When a report is grouped by a field that is also one of its detail columns, such as Data, each line carries the value twice and the header reads "Entrada/Saída;Data;Data;…". The same happens in the header-only file written for an empty report. Anyone opening the file in a spreadsheet gets a redundant column and has to delete it by hand. A group should get its own leading column only when its field is not already a column of the report. Groups without a column of their own, like Entrada/Saída, should stay as they are.

The CSV tests currently pin the duplication as correct. In CsvHasOneLinePerDetailRowWithItsGroups the header expected from groupedJob() is "Entrada/Saída;Data;Data;Participante;CFOP;Qtde.;Valor;Alíquota". Each detail line repeats its date, for example "Entradas;05/01/2026;05/01/2026;…". CsvOfNoRowIsItsHeaderLine expects the same header with no rows. So the writer probably emits one leading column per group level and then every report column, without checking whether a group's field is already among those columns. Entrada/Saída is not a detail column, so it rightly gets its own. Data is both a group and a column, which is why it appears twice.

The rule I want is narrow: a group whose field has a column of its own takes no second one. I don't want to drop group columns altogether, because the Entrada/Saída group has nowhere else to show its value. I also don't want to drop the detail Data column and keep the group one. The detail column sits where the report definition placed it and carries that column's formatting. The expected lines keep the dates in the same "05/01/2026" form, so nothing about formatting should change. Only the duplicate goes.

The tests should pin the exact bytes. That means the BOM, the semicolon separator, CRLF line ends, the quoting of "Fornecedor; ""Um""", the apostrophe guard on the formula-looking participant, and the empty trailing Alíquota on the Saídas line all stay as they are, with one Data field fewer per line. The empty-report case must drop the duplicate from the header too. I'll add a short comment above the test stating the rule. The spreadsheet export test still needs a look to see whether it shows the same doubled column and should follow the same rule.